When the Trash is on show in a browser window, it does not update by itself after items are restored or the Trash is emptied. The user has to open it again to see the current contents. The Trash view should refresh on its own, the way a watched local folder does.

Today Navigate starts the change watch only for local folders whose path does not start with a backslash, and StartWatch always watches the browser's own `path`. For the Trash there is no real folder path, so nothing is watched. After Restore or Empty Trash the rows go stale until the Trash is shown again, which is why the test calls Show again after emptying. Every Delete, Restore and Empty Trash that touches the home Trash writes to or unlinks a .trashinfo in the home Trash's info folder. Watching that one folder is therefore a cheap signal that the list changed.

I'll let StartWatch take the folder to watch and return early when it is empty. Navigate then passes `path` for folders and the home Trash's info folder for the Trash. The trash module needs a helper that gives that info folder in Windows form, and an empty result when there is no usable home Trash yet. Trashes on other drives are not followed, which I accept for now. In the test I want both effects checked without re-showing: after the restore the rows should settle to only C:\bin\b.txt, and after Empty Trash they should become empty. I'll pump with a generous timeout, because the watch is polled every two seconds.